Fetching a single message by index reads far more than it needs. Every call sets up the same 256 KB, zero-filled line buffer that refresh and search use, and reads a whole aligned window from the log file just to return one line. On a frequently polled or large log this is wasted allocation, zeroing and I/O on every message lookup. Showing one message should cost roughly one line's worth of work. Refresh and search scans should keep their current wide-window behaviour and results, and every caller should return the same lines as it does today.

Today `LineReader` has one shape. Its constructor builds a `std::vector<char>` of `kWindow` (256 KB), which zero-fills it. On a miss, `load` aligns the offset down to a 64 KB boundary with a mask and preads until the buffer is full or the file ends. That fits `refresh` and `fn_con_find_mess`, which step through many lines forward, or backward modulo n, and keep hitting the same window. `fn_con_get_mess` uses the same reader to pull exactly one line through `message_line`. It pays for a 256 KB allocation, zeroing it, and a read of up to 256 KB that starts as much as 64 KB before the line it wants.

I'll have the caller state its use when it builds the reader. A scan keeps the 256 KB buffer and 64 KB alignment. A one-line read gets a buffer of `kLineMax` bytes and an alignment of 1, so the window starts exactly at the requested offset. `chunk_at` never returns more than `kLineMax` bytes, so a window of that size starting at `off` always holds the whole chunk: the line up to its newline, the `kLineMax` cap, or whatever remains before end of file. One pread usually covers it. I considered shrinking the single constant for everyone, but that would make scans reload far more often. I also considered a separate one-shot read path for `fn_con_get_mess`, but that would duplicate the newline, cap and end-of-file handling that `chunk_at` already gets right.

The mask `off & ~(kAlign - 1)` only works for powers of two. With a runtime alignment I'll write `off - off % align_` instead. That gives the same start for 64 KB and just `off` for an alignment of 1. I'll replace the vector with `std::unique_ptr<char[]>` allocated with `new char[size_]` so nothing is zero-filled. That is sound because `chunk_at` only looks at `[start_, start_ + len_)`, which `load` has just filled. I'll note that on the member. The `load` loop and the pointer arithmetic in `chunk_at` switch to `size_` and `buf_.get()`. I should check that `<memory>` is already included.

Some edge cases need care. At end of file, `load` sets `len_` to 0 or short, and the `off <= start_ + len_` test still gives an empty chunk at exactly EOF. A one-line read whose line is longer than `kLineMax` still gets the capped chunk, as before, because the window is exactly that big. The retry loop in `chunk_at` needs no change, since after `load(off)` the offset always falls inside the window in both modes. All three call sites have to pass a mode: `refresh` and `fn_con_find_mess` pass the scan mode, and `fn_con_get_mess` passes the one-line mode.

Tests should pin down that `con_get_mess` returns identical text in several cases: the first and last message, a message whose line crosses a 64 KB file offset, a line of exactly and of more than `kLineMax` bytes, and the last line with and without a trailing newline. Refresh and find, both forward and backward with wraparound, should return the same results as before on a log larger than 256 KB.